Large numbers in sentences are printed as bare digit runs. Plural messages such as file counts, sizes and rates of 1000 or more units, the done and total counts in the sending progress, and hour counts in durations all appear this way, while other places group digits in the language's own style. A message should read "250,000 files" in English, "250 000" in French, and "250.000" in Spanish and German. Decimals should group only the whole part ("1,234.56", "1 234,56"), and negative numbers should keep their sign.

Today `translate_plural` passes the raw integer as the "count" argument, so the placeholder fills in plain digits. `format_decimal` returns a sign, digits and a fraction after the language's decimal separator, with no grouping. The only grouping routine is `format_count`, which sits among the unit formatters. There it groups the output of `decimal_digits`, but the translation layer that builds plurals cannot use it. The fix is to move the counting and grouping next to `format_decimal` in this file and declare it in the translation header. That way `translate_plural`, the size and rate formatters and the progress text can all reach it.

I want a single grouping routine that both integers and decimals go through. Its input is a string with an optional leading "-", a run of digits, and an optional tail that starts with a non-digit separator. It counts the whole-part digits and returns the input unchanged when there are three or fewer. Otherwise it inserts the translated "format.group_separator" before every group of three counted from the right, copies the sign first and the fraction tail last. Working on the formatted string rather than on the double keeps the rounding of `format_decimal` intact, so 999.96 with one decimal becomes "1,000.0", grouped after rounding. The integer path can use `std::to_chars` into a small stack buffer; 24 bytes covers any uint64. The plural form is still chosen from the number itself, not from the grouped text.

Tests should pin down several things. The plural test must build its expected text with the grouped count. Grouped decimals need checks for rounding across 1000, negative values, a value with only two whole digits such as -12.5, and a very large value like 1e21. All four languages need covering, including French's narrow no-break space, and one check should exercise the current-language overloads.